The network link's Connect takes a QString out-parameter and fills it with the failure reason. That does not match how the rest of the platform code now reports errors: the recording log and the download reader keep their last error on the object and let callers ask for it. Callers of Connect have to pass a string just to receive the reason. I want the network link to report errors the same way, with the message texts unchanged, so the serial device's network open still shows users why a connection failed.

Today TNetworkLink::Connect(url, reason) writes into the caller's string on each failure path. Those paths are a malformed or unsupported URL, a lookup that does not finish by the deadline, a gai_strerror lookup error, a connect that times out or fails with an errno, and a Telnet negotiation that ends early. TSerialDevice::OpenNetwork passes its own FErrorText straight in. Elsewhere the code is moving to a different pattern. The log's Open and Close now take no argument and expose Error(). TDownloadLines now records its error on the object, and the tests read it through Error() instead of catching an exception. The network link is the odd one out.

I will give TNetworkLink a private FErrorText with an ErrorText() accessor, drop the parameter from Connect, and assign each existing message to the member. The texts stay exactly as they are. That includes the "not a network port address" wording and the "connecting timed out after %2 s" line built from ConnectTimeout. I could keep the out-parameter and add the member alongside it, but then there would be two ways to read the same information. Making Connect(url) the only form matches the other classes. The header comment on Connect should change to point readers at ErrorText() instead of Reason.

OpenNetwork has to change too. It calls link->Connect(url), and on failure copies link->ErrorText() into its own FErrorText before returning false. The link is a local unique_ptr, so the copy has to happen before the link goes away. FConnecting is still reset before the check. One edge case is that FErrorText keeps its old value after a later successful Connect. Callers should only read it after a false return, which the comment says. A test should connect to a bad URL, to an unknown host, and to a closed port. Each time Connect should return false, and ErrorText() should start with the URL or the where text.